When a background job never names a stage and only reports row counts, the progress line shows an empty label beside the numbers. The user cannot tell what is running. Such rows should appear under the job's title, for example "Выписка абоненту 141101", so the line always says what is at work.

In CJobRunner::StartErased, the progress sink forwards whatever stage string the job passes, so the runner's Progress signal is emitted with that stage unchanged. A job that only calls SetRows and never sets a stage probably reports an empty stage, and the progress widget then has no label to show. I could make every job set a stage, or patch the widget. Substituting in the sink is simpler: it already sees every report, and the title `what` is already in scope. So I capture `what` and emit it whenever the stage is empty. A job that does name stages keeps its own names untouched.

I'll add a runner test. It starts a local job titled "Выписка абоненту 141101" that only sets 5 rows, waits for the runner to go idle, expects the pair (title, 5) among the recorded progress, and checks that no recorded stage is empty. The UI test should also check the stage text the progress widget shows, for both the summary job and the per-subscriber job.